The palette round-trip fuzzer spends most of its time on big palettes. Today the colour count comes from two input bytes taken modulo the smaller of 300 and the format's capacity, so a typical input builds a palette of around 150 colours. Each such input is slow and finds no more paths than a small one. Most inputs should make small palettes so the fuzzer runs more of them. A fixed share should still reach past 256 colours, the indexed-image limit. The header comment should describe the new count.

In makePalette the count is now 1 + ((high << 8) | low) % most, where most is the smaller of format.capacity and kMostColors, which is 300. Sixteen bits taken modulo roughly 300 give a nearly even spread. The average palette is therefore about 150 colours, and every colour costs three bytes plus a name, plus the writer's and reader's work. Most of that effort repeats the same paths. The large counts matter only for the edge past an indexed image's 256 and for the format's capacity.

I'll let the first byte decide the mode. If it is 0xE0 or above, which is one value in eight, the count keeps the wide form: the offset above 0xE0 goes in the high byte, the second byte goes in the low byte, and the result is taken modulo most. Offsets 0 to 31 give up to 8191 before the modulo, so every count up to most can still be reached. Otherwise the count is 1 + low % min(most, 16). I cap the small branch with most as well, so a format that holds fewer than 16 colours never gets a count past its capacity. Count zero stays impossible in both branches.

I'm reading the two bytes into named locals before using them. That avoids the unspecified order of two take() calls inside one expression, which the current code depends on. I'm also swapping the ternary for std::min, which needs <algorithm>. The header comment has to state the new split. Existing corpus inputs will map to different counts, which is fine for a fuzzer. A check should confirm that counts 1, 16, 256, 257 and most can each be reached, and that no count goes past format.capacity.